The quotation history window ("报价记录") offers voiding a quotation with a typed reason. That reason is stored as a status such as "作废：客户取消" alongside the book's fixed statuses, and the status filter carries a "作废" entry to match it. Voiding is to go from this window altogether: no void button, no reason prompt, and no "作废" choice in the status filter. Quotations are then marked only with the book's fixed statuses.

Today BookWindow carries a whole void path. There is a TextAsker type with setTextAsker and m_askText, whose default wraps a QInputDialog with "确定"/"取消" buttons. OnVoid asks for a reason and records a status that starts with kVoid. A Voided helper spots that prefix with startsWith, and kVoid sits in the status filter's list after kExpiring. Only the void path uses the text asker, so it all goes together: the type, the setter, the member, OnVoid, the QInputDialog include, kVoid, Voided and the filter entry. The header comment at the top also lists "voided with a reason", so it has to be reworded. The button built in CreateButtons and any filter logic that calls Voided need a look, so that nothing still refers to them. Marking through OnMark stays, and so do the confirmer and the path choosers.

Existing books may still hold statuses beginning with "作废". Those rows will still appear under "全部状态", but no filter entry will pick them out. I leave that as stored data and do not migrate it. The test that voided r2 and checked the reason prompt, the stored status and the filtered column goes away. The rest of that test, revise, copy and mark keeping the selected revision, stays. It could also check that the status filter no longer offers "作废".